The InfluxDB writer tests can only stand up a plain-HTTP fake server, so nothing checks how the writer behaves against an HTTPS endpoint. I want the fake server to be able to serve over TLS as well. Then a test can check two cases. With a certificate nobody trusts, the writer should fail at once and give a clear reason. With the certificate named through SSL_CERT_FILE, the points should be written.

Today FakeInfluxServer owns a QTcpServer by value and listens on a local port in its constructor. It hooks newConnection, pulls sockets with nextPendingConnection, and serves each request as it is read. That only ever speaks plain TCP. The simplest way to get TLS is to let the caller hand in the server: a QSslServer is a QTcpServer, so the member becomes a std::unique_ptr<QTcpServer>. It defaults to a plain QTcpServer, which keeps existing tests unchanged. The test builds the QSslServer and gives it its own certificate and key, so the fake server never needs to know about TLS. I'd rather do this than write a separate TLS fake server that copies the request handling.

There is one subtlety. A QSslServer emits newConnection before the handshake is done, and only makes the socket available after it finishes. So I switch to pendingConnectionAvailable, which works for both kinds of server. Port() and the listen call now go through the pointer. The test should create a throwaway certificate for 127.0.0.1 with openssl. In the untrusted case it should check that Failed arrives with a "the TLS connection failed: " reason and no Retrying. With SSL_CERT_FILE set before the writer is constructed, it should check that the writer drains and reports one point written.